Fitting a sensor name into its slot means measuring the text at several sizes, and in two font families, on every repaint. That repeated measuring is wasted work for names and widths that rarely change. The answers for whether a name fits and which font to draw it in should be remembered between calls. A remembered answer must only ever be reused for the same font (including weight), the same text and the same width. It must never be reused for another one.

Today NameFit::FittingFont probably measures from scratch on each call. It tries the base font from 11 pixels down to the minimum, then the condensed family (kCondensedFamily) over the same sizes. If nothing fits, it settles on the condensed face at the minimum size. Fits is presumably a plain advance-versus-width check. Both go through QFontMetrics every time, and names are laid out on every refresh, so I want to keep results across calls. The danger with any memo is a key that is too coarse. Keying on family or pixel size would let a bold request get the regular answer, because bold and regular share both. Keying on text alone would hand one width's answer to another width. I'll key on the full QFont::key() plus the string plus the width. Another option is to remember only the measured advance per font and text, which makes width drop out of the key. Either way the cached result must match a fresh measurement exactly. The cache probably also needs a bound or reset so it cannot grow without limit; that still needs a look.

The test should mix regular and bold fonts with several names. It should check widths at the exact fit, one pixel short, about 70% and a third of the full advance. Every answer should be compared against a measurement done in the test itself. The whole sequence should run twice, so the second round is answered from memory and any leak between keys shows up.